Proxy tests that need a clean session, and that change the proxy source or the extra trust anchors, have their setup and cleanup locked inside one test file. New proxy suites, such as TLS and SOCKS proxy tests, need the same isolation so that they cannot leak settings into other tests.

Today the Proxies fixture in the proxy settings tests is the only thing that resets state. Its SetUp calls net::HTTPRequest::clearSession. Its TearDown puts back net::directProxySource, clears the extra trust anchors and clears the session again. I want more suites to need exactly this: tests that go through HTTPS and SOCKS proxies, and probably new proxy server helpers. Copying the fixture into each file would let the copies drift apart, and a forgotten reset leaks a proxy or a trusted authority into unrelated tests. So I'm moving the fixture into the shared net test support header as nettest::ProxySessionTest, and it carries the GameThread that these tests use.

The shared header then has to include gtest and the Proxies and Tls headers itself. The old local fixture goes away, and its users switch to the shared one; those call sites still need checking. A test should show that a later test sees direct proxying and no extra anchors, even after an earlier test set both.